The GUI tests can't check printing today. Printing a reading opens a preview dialog, which a test run can't drive. There is also no way to read back the text of a PDF the program writes. That holds both for a print sent to a file and for the command-line PDF export that runs without a display.

The tests should be able to see which print was requested and optionally capture the printed reading as a PDF. They should also be able to read that PDF's text and confirm the names, places and upagrahas in it. When the PDF tool is missing, tests should skip and say so rather than fail.

The seam recorder already replaces the window's dialogs and notices with recorders: message boxes, Notify, the settings path and the atlas. Printing now goes through a PrintPreview seam that takes a title and a painting function. The recorder needs its own version. I will record every title in printTitles. When printFile is empty I do nothing more, so most tests never touch a printer. When it is set, I build a high-resolution QPrinter in PDF output mode, point it at that file, set the doc name to the title and hand it to the painting function. That is the same thing a printer chosen in the preview would receive. I do not open a real QPrintPreviewDialog, because it would block the test and needs a display.

To check content, a file size alone is not enough. I need the PDF's text, so PdfText runs poppler's pdftotext at the path given by the build-time VELA_PDFTOTEXT. It asks for UTF-8 and writes to standard output. It returns a null string if the tool is missing, does not finish within 30 seconds, or exits non-zero. HavePdfToText lets a caller skip with a message instead of failing on machines without poppler-utils. The shell test uses it that way for the headless --pdf export. The build probably still needs to define VELA_PDFTOTEXT for this test target. Tests should pin down that the expected reading names appear in the text.